The main window builds and runs the schedule-properties frame by hand: the format buttons, the include checkboxes, the separator, the reminder and the "outside the Land of Israel" box. It also keeps the print layout and paper itself. This makes the window large and hard to change. The output options should live in one self-contained frame that handles its own language. The user should see the same behaviour, and edits must still be recorded in the plan history.

Today createUpperArea puts createOutputFrame() into the grid. MainWindow owns about a dozen widgets for it (OptOutlook, ChkWeekDay through ChkOutsideIsrael, TxtSplit, the reminder row), plus handlers like OptOutlook_Click and ChkGrouping_Click, recordOptionChanges, and m_printLayout and m_paper. I want to move all of that into a frame class that owns the widgets and exposes options() and setOptions(). It reports user edits through a changedByUser signal, which I connect to recordPlanChange so the history still works. The outside-Israel box is different: it is a plan setting, not an output setting. So the frame emits a separate outsideIsraelChanged signal, and I forward it into m_studyList.setSettings(PlanSettings{outside}) rather than folding it into the output options.

Other things have to move with it. ChangeLanguage must call the frame's applyLanguage, and the caption and tooltip tables lose their output entries. TxtSplit drops out of the select-all-on-focus loop here, so the frame probably needs to take that over itself. MainWindow gains outputOptions() and setOutputOptions accessors, and an outputFrame() getter for callers. Tests should check three things: a user edit records a history entry, toggling outside-Israel updates the study list's settings, and setOptions followed by options() round-trips. It also needs checking whether setOptions fires changedByUser, because that would add spurious history entries.